The simulation setup and several stage helpers take an "owner" argument that callers pass only to forward on. The command-line tool and the tests always pass nullptr for it. Drop the parameter so setting up a simulation is simpler and no one has to supply a placeholder value.

Right now SimulatorSetup is built positionally from the message host, the store, an owner, the register log sink, the statistics and a pattern-clearing callback. The command-line SimulateCommand and every test pass nullptr in the owner slot. Only the GUI-side SimulateSetup forwards a real setup.owner, into Simulator and also into CircuitConverter, HierarchyExpander, ShowError and messages.Warn. The owner is probably a window handle for parenting dialogs, and it leaks into code that does not need it. I am removing it from the whole chain rather than making it a defaulted trailing field. A defaulted field would leave a parameter that is mostly null.

Because the initializers are positional, every brace list has to drop exactly one nullptr. If one keeps an extra entry, the list has one initializer more than the setup has fields and fails to compile. That includes the SimulationTest fixture, these LoadingTest cases, and the simulate command. Whether the message host can still place dialogs without an owner needs a look. The existing tests should keep passing unchanged apart from the shorter setup lists.